When a picture file is cut off, for example a JPEG that ends partway, it loads without complaint. The missing rows show up grey or incomplete, and nothing tells the user. The loader should report which rows the file did not reach, or that the picture is incomplete, so that the viewer and the command-line cutter can warn about it.

Today TDecodedImage carries the pixels, the background, the page count and the alpha, and TRowSource only hands out rows. Nothing records that the data ran out. The JPEG library fills the missing rows in grey, and the picture is treated as whole. I want one optional row number, MissingFromRow, on the decoded image and on the row source. A bool would not be enough. The warning has to name the first row the data did not reach, or say that every row got some data when a progressive JPEG lost its later scans. For that second case I use Height as the sentinel.

The virtual on TRowSource defaults to nullopt, so the other formats' row sources need no change, and only the JPEG one overrides it. The JPEG decoder, the decode path, the holder and the message helper all have to carry the value through. The value has to describe the rows read so far. A test should pin down three cases: a truncated baseline JPEG gives its first missing row, a truncated progressive one gives Height, and a whole file gives nothing.